The command runners for rendering a display picture and for printing cards each keep their own copies of three messages: the one for an option given without a value, the one for a folder that cannot be entered, and the one for a file that could not be written. These are the same five-language texts written out twice. When one copy is edited, for a translation fix or a wording change, the other can easily be missed. The programs would then say different things for the same fault. Both commands should use one shared set of these lines, and their output should stay exactly as it is today.

The Render command has its own `kNeedsValue`, `kNoFolder` and `kNotWritten` in its anonymous namespace. It uses them when a flag such as `--folder` has no following argument, when `chdir` to the given folder fails, and when either the ready marker or the PNG output cannot be written. The card printer's `Print` has identical definitions of the same three texts in English, Norwegian, Danish, Swedish and German. It uses them in the same three situations. The duplication is the whole problem. Nothing is broken today, but two copies of a translated table will drift apart.

Other messages look similar but are not the same. Each command's `kUnknownOption` differs: one takes two arguments ("unknown option or value: %s %s") and the other takes one. The place, size and kind texts belong to one program each. So I share only the three lines whose text is the same character for character in both places and leave the rest local. I do not try to merge `kUnknownOption`, because that would change what one of the programs prints.

The shared home is the module that already defines `CommandText`, `ProgramUsage` and `RefuseOption`. I declare the three texts `extern const` in its header, inside a named namespace `CommandLines`, and define them in its source file. A header-only definition would give each translation unit its own copy. That is harmless for const objects, but it defeats the point of keeping a single source of truth. The named namespace keeps them from clashing with the local `kUnknownOption` and similar names in each command's anonymous namespace. It also makes each call site say where the text comes from. Render then refers to `CommandLines::kNeedsValue`, `CommandLines::kNoFolder` and `CommandLines::kNotWritten` in its four call sites. `Print` does the same in its three.

There are a few things to watch. The local definitions have to go, or the unqualified names would still compile and quietly keep the duplicates. Qualifying every use rules that out. The existing `line(...)` helper takes a `CommandText` and the same argument list as before, so the `%s` slots and their values do not change. The order of languages in the shared tables must match the one `CommandText::In` expects, which I keep by copying the entries verbatim. Any other program with the same three texts probably wants the same treatment later, but that still needs a look.

Tests should check that each command still prints the same line as before. That means a missing value after an option, a nonexistent `--folder`, and an output path that cannot be written, each in at least one non-English language to show the translations survived. The test file for damaged range folders also repeats an anonymous case struct. I can lift it into a named `WrongKindCase` while I am tidying shared definitions. That changes no behaviour.